The HTTP client's pooled connections are never closed after sitting idle for the configured idle timeout. Curl only notices a stale connection when a later transfer checks the pool. Idle connections should be dropped once the limit passes, while connections in steady use stay open.

This file is the test harness's LocalServer. It counts accepted connections through connections() but has no count of connections that have ended. The new client tests need that number. One test checks that an idle connection gets closed after the idle limit and that the client then opens a second connection. The other checks that calls spaced under the limit keep one connection and no closes. The session coroutine returns when either side ends the connection, so I wrap it in a small counted coroutine. It awaits session and then increments an atomic closed_. accept_loop spawns that wrapper in place of session. Counting on the server side means the tests don't depend on client internals.

The transport change is separate. It drops curl's whole pool once nothing has been in flight for idle_timeout, instead of relying on curl's lazy check. The tests should pin three things: closed() reaches 1 within the polling window, the next call raises connections() to 2, and steady use keeps closed() at 0.